Editing a cell in the main window's register grid uses a single line edit that the window owns, places over the cell itself and tracks with public row, column and "advance after edit" fields. Because this editor lives outside the table's own editing machinery, it can drift out of place, fall out of step with the table's state, and leak its bookkeeping to other classes. Cell editing should instead behave like the table's native editing, with the window only able to ask which editor is open, if any, and to close an open edit cleanly.

Today the main window creates one QLineEdit, m_gridEdit, and handles everything for it. PositionGridEdit places it over the cell, GridEditKeyPress and GridEditEvent catch its keys, GridEditChange picks up text changes, and GridEditExit(bool advance) commits the edit. EditRow, EditColumn and AdvanceAfterEdit are public, so other code can read and write the edit state, and m_gridEditOpening guards against re-entry while the editor opens. GridEdit() returns the widget at all times, even when nothing is being edited. That means the window keeps a second copy of state the table view already tracks, and the two can disagree.

My plan is to let the existing RegisterCellDelegate supply a RegisterCellEditor through the view's normal editing path. The window then holds only a QPointer<RegisterCellEditor>. A QPointer fits because the view destroys the editor when editing ends, and the pointer goes null on its own, so there is no dangling reference and no manual reset. CellEditor() returns that editor as a QLineEdit, or null when no cell is being edited. Row and column come from the view's current index, so the public fields go away, and so does the opening flag. ConnectCellEditing links the delegate's signals to the window's change and commit handling. CloseCellEditor ends an open edit in place, as Enter would, and returns false when the editor stays open, probably because validation rejected the text. That lets menu commands, clipboard actions and find refuse to go ahead.

Every caller of GridEdit(), EditRow, EditColumn and AdvanceAfterEdit has to move to CellEditor() or to the delegate, and those are probably in other files, so they need a look. I still keep GridEditEvent for the grid itself. Tests should pin down several things: CellEditor() is null when idle and non-null during an edit; Enter commits and Escape discards; advancing to the next cell still happens after a commit; CloseCellEditor returns false and keeps focus on invalid input; and nothing crashes when the view closes the editor while the window still refers to it.